The test harness that starts the gateway writes its settings file with the ports' positions only, and it refuses to start unless both ports are in the list and the gateway comes up listening on the console. The gateway now keeps ports by name beside their positions and reports a stored port that is missing. Tests therefore need three things. They must write the names. They must write a position that is out of date. They must start a gateway whose console port is absent, which means waiting only until the gateway answers on its control socket.

Today StartOnce looks up the console and reserve ports in the port list and fails with "a port is missing from the port list" if either index is negative. WriteFiles then writes cbPort.ItemIndex and, when there is a reserve, sComboBox_PortCSD.ItemIndex. After launch it waits until the child is listening. That rules out every scenario the name-based settings exist for. A test cannot describe a device that moved position, a stored name that no longer exists, or a gateway that starts without its console.

I am adding three options to GatewayOptions with defaults that keep today's behaviour. ports_by_name also writes cbPort.Text and sComboBox_PortCSD.Text from the configured port names. console_index_offset is added to the console position before it is written, so the position can disagree with the name. A missing console stays at -1 rather than being shifted. wait_connected, when false, skips the missing-port refusal. The start then waits until the child exits or the control socket path exists, and fails with the output if it exited or never got there. I tie the refusal to wait_connected instead of adding a separate flag. A gateway that is expected to hold its console cannot do so without the port, and one that is not expected to is exactly the missing-port case.

A missing reserve port writes no reserve index, and no name even when name mode is on. Tests should pin down two cases. First, with a stale offset but the correct name, the gateway still connects to the named port. Second, with a console name not in the list, the start succeeds on the control socket and the status reports no console.